Two things are written twice. The check that a database or instance name is one plain file name (non-empty, at most 123 characters, no leading dot, no control characters or path and wildcard characters) lives once in the instance code and once more in the restore code. The helper that starts an empty row set from a list of column names and types is copied in two admin source files. Each rule should have one definition that every caller uses, so the copies cannot drift apart. Behaviour and error messages must not change.

Today the instance file holds a file-local IsFileNameSafe. DirectoryFor uses it to check the server's instance name, and CreateDatabase uses it to refuse a bad name with error 1803. The restore code has its own IsPlainFileName, which RestoreNew calls before it names files after the new database. The two bodies are the same. Both reject an empty name, a name longer than 123 characters, a leading dot, any character below 0x20, and any of / \ : * ? " < > |. The RowSet builder is also defined twice: once next to the restore code and once next to the DBCC code. It marks the result as a row set and appends the columns.

The name rule decides what may become a file inside the instance directory, so Instance is the natural owner. I'll make it a public static Instance::IsPlainFileName, declared in the header next to DirectoryFor, and have RestoreNew call it. I'm using the restore copy's name rather than IsFileNameSafe because it says what the function checks. RowSet builds a StatementResult, so I'll declare it in the session header beside that struct, with a short comment, and add the initializer_list and utility includes it needs. I'll define it once in the session source, outside the anonymous namespace, so it has external linkage. The two old copies go away.

This is a pure refactor. Both callers keep throwing 1803 with unchanged text. I should still check that no other file declares its own RowSet or IsPlainFileName that would clash at link time. A test should pin down the boundaries of the name rule directly: 123 characters accepted and 124 refused, a leading dot, an embedded slash or colon, a control character, and the empty string. It should also confirm that CREATE DATABASE and RESTORE to a new name both still reject a bad name with 1803.